A child process started from a short-lived worker thread gets killed as soon as that thread finishes, even though the process that owns it is still running. Children should die with the owning process, not with whichever thread spawned them, so callers can start them from any thread.

The promise I want to keep is that children end when this process ends. The spawning code probably gets that by setting a parent-death signal in the child. On Linux that signal is tied to the thread that forked, not to the whole process. So spawning from a thread pool or a one-off std::thread kills the child early and without warning. That needs a look in the spawning code. I would rather keep the death-on-exit guarantee than drop it. I can keep it either by forking from a thread that lives as long as the process, or by changing how the child notices its parent is gone. I lean towards a dedicated long-lived spawner, so that callers don't need to care which thread they use. Whichever I choose, I must keep the existing check for a parent that dies before the child has armed its signal.

The test should start /bin/sleep 10 inside a std::thread, move the result into a ChildProcess that the test owns, and join that thread. It then checks that waitFor(300ms) returns nullopt, which means the child is still running. Finally terminateAndWait() must report ExitStatus::killedBy(SIGTERM), which shows the child was ours to end rather than already killed by a thread-exit signal.